Tests that reach code showing a message box stall: the modal dialog waits for a click that never comes. The test support code should answer such boxes automatically, with a chosen button or the first one, and keep each box's text and title so tests can assert on them.

The test support file can already capture error messages through ErrorRecorder, which installs an error handler and clears it in its destructor. Nothing comparable exists for dialogs, so any path that raises a QMessageBox blocks inside exec(). Application emits messageBoxAboutToShow with the box just before showing it. I intend to connect a lambda to that signal from a small RAII helper and keep the QMetaObject::Connection so the destructor can disconnect it, the same scoped pattern ErrorRecorder uses. The lambda records the box's text and windowTitle, picks the button whose text equals the requested answer, and otherwise falls back to buttons().value(0).

The click has to be queued with QTimer::singleShot(0, ...) because the signal fires before the modal loop begins. A direct click at that moment would come too early. Using the button as the timer's context means the call is dropped if the box is already gone. value(0) returns null when a box has no buttons, so that case still needs a look. The header needs QMetaObject, and this file needs QMessageBox, QAbstractButton, QTimer and application.h. A test should check that texts and captions hold the expected strings and that the named answer is the button pressed.